Recording folders are capped at 40 bytes because the path event hands callers a fixed 40-byte buffer. Storage on deep or long-named disks can't be used. Callers who register through vzNet_SetRecordEventEx should get a sized buffer and a long folder. The old 40-byte event must keep working.

Right now EventsOf in this file wires events.Path to cb->RecPath(folder40) whenever set.Path is set. The recorder therefore assumes a 40-byte destination, and any longer folder gets cut off. TNetCallbacks::TRecord is gaining a PathEx callback that takes a size, along with RecPathEx. So the event needs a size-aware shape: Path takes (char*, std::size_t), and a PathBytes field tells the recorder how big a buffer to allocate. If both are registered, I prefer PathEx and pass vz::kRecPathExBytes, narrowing the size to int32_t for the callback. The legacy branch drops the size and uses vz::kRecPathEventBytes. I'd rather do this than have the recorder probe both callbacks, because the buffer size is decided in one place.

The fake host in the recorder tests needs the same signature and should copy up to size rather than 40. The recorder itself probably has to allocate PathBytes, which still needs a look. A test should register the sized event, check the callback receives PATH_MAX, and confirm a folder of a couple hundred characters ends up in both the start and stop file names. It should also check that setting the 40-byte events afterwards replaces the sized one.